The Japanese error message shown when a generated PDF can't be used reads awkwardly. It puts a space after the producer's name and uses "の作った", which looks wrong when the name is something like "表計算エンジン（LibreOffice）". The message should read as natural Japanese with that name inserted.

PdfUnusable is a format string whose %1 is the program that made the PDF. EngineName, defined right below it, is one value for %1, and it ends in a full-width parenthesis. With the template "%1 の作った PDF「%2」を使えません（%3）。" the result carries a stray half-width space between "）" and "の", and the "の" subject marker reads stiffly after a long noun phrase. Japanese normally runs a particle straight on from the noun, so I'm changing the template to "%1が作った" with no space. The space before "PDF" and the rest of the sentence stay as they are. I'm keeping %1 as a placeholder rather than baking the engine name into the sentence, because the comment implies other producers can fill that slot.

The placeholders %1, %2 and %3 keep the same numbers and order, so callers that substitute into this string need no change. A test should format PdfUnusable with EngineName, a file name and one of the reasons such as PdfMissing. It should check the exact output "表計算エンジン（LibreOffice）が作った PDF「…」を使えません（ファイルがありません）。". Any existing tests that compare against the old wording probably need updating.